When a crawl asks for structured-data or hreflang checks, the findings reach the CSV report but not the HTML audit page. The audit page should carry them too, page by page, even when it is written from an offline database. That way the HTML page tells the whole story.

Today ContentAuditQueries can give the cells for one page via For(pageId), once Prepare has run, and the CSV report uses that. Nothing walks every page to build a section for the HTML audit. So I give the class a method that fills an audit::ContentAuditSection. It copies structuredData and hreflang from Choices(). It then selects id and url from pages ordered by id, calls For on each id, and adds one row with the url, schema types, schema issues and hreflang issues. I reuse For rather than writing a second query, so the CSV and HTML cannot drift apart. The method returns the store's failure text, or an empty string, in the same way Prepare does. A failed Step shows up through pages.Status(), so I check that after the loop and never mistake it for a clean end.

The caller that writes the audit output fills AuditData's optional content only when one of the two choices is on. The page renders a nav link and a section for each enabled kind. An error from Prepare or from filling becomes a failure. The offline CLI test should find the structured-data heading with its counts and the Product issue text.